There is no longer a way to drive, with a real signal, the wait in which loaders release the interpreter lock and check for signals while a blocking system call runs. Loaders used to block opening a FIFO until a writer appeared, but none do now. Tests need a small hook that blocks the same way, so they can confirm that Ctrl-C during such a wait raises KeyboardInterrupt and that any other signal just lets the wait continue.

The engine's system calls now go through retry_interrupted. With OnInterrupt::Report, an EINTR comes back as an error instead of being retried. unlocked_until_done runs the engine work with the lock released. When the result is an interruption, it calls PyErr_CheckSignals, raises whatever a handler threw, and otherwise runs the work again from the start. Nothing in the loaders blocks long enough for a test to land a signal inside that loop. A FIFO open with no writer is the simplest blocking call that a signal can interrupt, probably because Python installs its handlers without SA_RESTART.

So I'm adding _wait_probe next to the other test hooks. It takes one path through the usual Signature and parse machinery, using path_arg. Inside unlocked_until_done it opens the path O_RDONLY | O_CLOEXEC through retry_interrupted with Report, maps a negative fd to IndexError::io_errno(errno), closes the fd on success and returns None. I'm using the real wrapper rather than a bare EINTR loop because the point is to exercise the exact path the loaders rely on. I still need to check that is_interrupted recognises io_errno(EINTR). The hook has to go into hook_defs and get its ml_meth wired in add_test_hooks at the next index. The close result is ignored, which is fine for a probe.

A test should make a FIFO, call the probe, and deliver a signal, for example with a timer. With a handler that raises, the exception should come out of the probe. With a handler that returns, the probe should keep waiting, then return None once a writer opens the FIFO. A missing path should surface as an I/O error.